A coded number is still taken from a piece that begins with a character other than a digit or a sign; only a leading space is refused today. Such a piece should not count as a number, so that only text that plainly is a number gets read as one.

Today `CodedNumber` refuses only an empty piece or one whose first character is a space. Anything else goes to `WholeInteger`, and the result is kept when it lies strictly between `-kWholeLimit` and `kWholeLimit`. Whatever `WholeInteger` tolerates in front of the digits therefore slips through. That is probably other whitespace, such as a tab. So the real rule should be positive: the piece must begin with a digit, a minus or a plus. I would rather state that rule here than list more characters to refuse, or make `WholeInteger` stricter. Other callers may rely on its current leniency, and that still needs a look.

I read the first character once, with an empty piece counting as a blank so that it is still refused. The limit check and the quick-entry branch, which still tests `!piece.empty()`, stay as they are. A test should show that "12", "-12" and "+12" still give numbers. It should also show that a piece led by a space, a tab or a letter gives none from this path, and that the empty piece gives none.